The command-line tools print their results on standard output, so log messages have to go to standard error. Today the CLI does this by reaching into the logger's sinks after setup, finding the stdout sink by type and swapping it. It also duplicates the level-name formatting. This is fragile and breaks quietly if the sink layout changes. The logging module should itself offer a way to send its console output to standard error. The file output, format and level names must stay unchanged, and the choice should persist if logging is set up again.

Right now setup_logging builds a rotating file sink and a stdout_sink_mt console sink, each with its own pattern, and installs both in the shared dist_sink. The CLI then calls console_logging_to_stderr. That function gets the "cli" logger, casts its first sink to a dist_sink_mt and walks the children. It replaces any stdout sink with a stderr sink, and it rebuilds the formatter with its own copy of LevelNameFlag. So the CLI depends on how loggers are wired inside the logging module and repeats that module's formatting. If setup_logging runs again, the console goes back to stdout.

I'd rather the logging module own the choice. I'll add a console_to_stderr atomic flag to LoggingState and keep the current file sink there too. One helper will build the console sink with the "%n - %* - %v" pattern through the existing make_formatter, going to stderr or stdout depending on the flag. setup_logging stores its file sink and uses that helper, so a later re-setup keeps the stderr choice. The new public set_console_to_stderr records the flag. If a file sink already exists, it swaps the pair in root_sink at once; before setup it only records the flag. Swapping through set_sinks keeps the file sink object as it is, so rotation state survives.

The CLI then calls set_console_to_stderr(true) after setup_logging. It drops its private flag formatter, the sink-walking code and the spdlog includes it no longer needs. The header gets the declaration. A test should check three things: after the call, a log line lands on stderr and not stdout. Calling it before setup_logging still takes effect. And the file output keeps its timestamped format across the swap.